Modal forms disable every visible, enabled top-level window of the current thread and turn them back on afterwards, but that behaviour is private to the forms code and only ShowModal can use it. Other parts of the program that run their own modal-like work on the UI thread need exactly the same guarantee: the rest of the task cannot be clicked while they run, and it comes back as it was. The behaviour should be reusable from elsewhere and stay identical for ShowModal.

Today this file defines TaskWindowsDisabled in an anonymous namespace, and TForm::ShowModal is its only user. The constructor calls EnumThreadWindows for the current thread with the static Collect callback. Collect records and disables each window that is both visible and enabled, and it runs inside Guarded(TRUE, ...) so no exception escapes the Win32 callback. The destructor re-enables every recorded window that still passes IsWindow. The class cannot be copied. Because it is file-local, any other code that wants the task frozen would have to write its own copy.

A second copy would soon drift, for example by dropping the IsWindow check or the guard around the callback. So I am moving the class into a Platform header named TTaskWindowsDisabled, following the T-prefix convention for public types, and keeping the member definitions in this file. The header has to declare the constructor and destructor, the deleted copy operations, the static Collect callback with CALLBACK linkage, and the std::vector<HWND> windows_ member, and it needs windows.h and vector. ShowModal then only switches to the new name. Everything else in the behaviour stays the same. Windows that were already disabled or hidden are never recorded, so they are not re-enabled by mistake. Windows destroyed while the object is alive are skipped at the end. Which other places should start using the class still needs a look, probably the stealth-load and scan flows.

Tests should confirm that ShowModal still disables the thread's other visible windows while the form runs and restores them afterwards. They should also check that a window that was already disabled stays disabled, and that a window destroyed in the meantime causes no problem.